The command-line tool keeps its earlier results in a state file, and a run can only use those rows if the whole list of earlier rows is loaded into memory and kept alive for the entire run. On a long list that is wasteful. It should be enough to ask for a number's latest earlier row when it is needed.

The wanted outcome is that a run can be started, and its unreached numbers carried over, from a per-number lookup of earlier rows. The results must match what the in-memory list gives: same carried rows, sequence numbers and last-good answers.

Today `RunRows::start` takes the earlier rows as a `const std::vector<QueriedRow>&`, and the header warns that it must outlive the run. `notReached` takes the same vector. It builds an `unordered_map` from each row's number cell to the row, so a later row for a number overwrites an earlier one. It then walks `numbers_` from `position_` onward. It skips numbers already present or not in the map, and copies each remaining earlier row with a fresh `kColumnSeq` counted from `firstSeq`, cleared reminders and `carriedOver` set. All of this assumes the whole earlier list is in memory. The CLI wants to look rows up one at a time, probably from an on-disk index of each number's latest row.

I'll make the lookup, a callable from a number to an optional row, the primary form. The vector version of `notReached` becomes a thin wrapper that builds the same map and hands a lambda to it, so the two paths cannot drift apart. Inside the lookup version I change the order: mark the number as present first, then look it up. Before, a number missing from the map never reached the insert. Now it is recorded either way. Since a lookup gives the same answer each time it is asked, the output is unchanged. Each distinct number is looked up at most once, which matters when every lookup reads from a file. The lookup returns a copy, so I adjust the copy in place and move it out.

`start` needs a second overload that delegates to the existing one, then sets `lastGood_` from the lookup. `LastGoodAnswers` probably needs a constructor taking a lookup, and that still needs a look. The header also needs both overloads. A test should run the same scenario through the vector and the lookup. It should check that a fresh `start` forgets the previous run's rows, that the unreached number comes back carried with sequence "2", and that the carried flags agree.